The sound benchmark no longer measures what matters now that the audio output sleeps while nothing plays. Its "output alone" baseline is no longer a meaningful reference. Its Play-to-first-sound figure counts output frames, so it misses the time the output takes to wake. It cannot exercise SDL's real output path on a machine without a sound card. I want it to report CPU use on a still screen, with nothing playing, against a target. The delay should be in real time, with a median as well as a worst case. I also want to see whether the output goes back to sleep afterwards.

Today the benchmark sets a 6x clock for the silent output and sleeps on that clock for the instruction's length to get a baseline. It then plays resource 137 and reports its CPU both as a share of one core and as a multiple of that baseline. For latency it runs 5 rounds. In each round it records FramesMixed just before Play, captures the output, finds the first non-zero sample, and turns the frame difference into milliseconds. It subtracts the click's own leading silence and prints only the maximum. It also divides the capture index by 2, which hard-codes stereo.

The output now pauses SDL, or parks the silent thread, when no buffer plays. That breaks two things. First, the baseline was "output alone" CPU, but an idle output should now cost almost nothing, so dividing by it is meaningless. What deserves a target is the still-screen cost itself, which I'll state as under 0.05 % of a core. Second, frames only advance while the output is awake. A difference in frame counts therefore hides exactly the latency I now care about: the wake-up after BufferStarted unpauses the device. The delay has to be measured against a real clock.

To map a frame index to wall time, I'll run a small watcher thread during each round. It polls FramesMixed every 100 µs and records a (real time, count) mark whenever the count moves. The time for the click's first non-zero frame is then the first mark whose count exceeds that index. That time is when the frame had been mixed, a little late by the poll interval, which is fine for an aim of 50 ms. The alternative is hooking a timestamp into the mix callback. That would mean touching the device for a benchmark's sake, and polling the existing counter avoids it. The Play call itself is timed with steady_clock rather than the scaled Clock::Counter, because the latency part now runs at scale 1.

Ordering matters. The still-screen measurement is 10 s of real sleep after the sounds are loaded. It must happen before Clock::SetScale, so I move the scale-setting to just before the instruction and reset it to 1.0 afterwards. Each latency round first sleeps 300 ms so the output has fallen asleep and the wake-up is inside the measurement. Channels come from OutputFormat instead of an assumed 2. If the capture stays silent, or no mark covers the index, the run prints that the click was not heard and returns 1 rather than reporting garbage. With 10 rounds I sort the delays and the call times and print the median and the maximum. At the end I poll IsSleeping for up to 100 ms and report whether the output went back to sleep.

I also want a mode that opens AudioOutput::Driver, so SDL's path can be exercised with SDL_AUDIODRIVER=dummy on machines without a card. The existing "--device" flag keeps meaning the default card. The header line now says "SDL" or "silent" depending on whether Init got a real device. The resource lookup is built once and shared with the probe that reads the click's leading silence.

The benchmark only reports and asserts nothing. The device tests should pin down the behaviour it relies on. FramesMixed must stand still while asleep. The first Play must wake the output, and the last Stop or a destroyed playing buffer must put it back to sleep, on both outputs. A removed card must fall back to the silent output and still end the sound. The playback restart test also needs a look, because the gap between playbacks no longer appears as captured silence.